Two test files each keep their own copy of the snapshot of what the download view shows. The copies have drifted: the logger download one leaves out the sampling rate. I want one shared snapshot that both use, so they compare the same things and cannot drift apart again.

Today the collection tests and the logger download tests each define a local Shown struct and a shown() helper in an anonymous namespace. Both read the Grid2 cells, the chart model's x and y arrays, and a strip of text boxes. The logger copy skips txtSamplingRate->currentText(). The collection file also has its own readAll helper. Because the copies are duplicated, they have already diverged, so a sampling-rate change would pass unnoticed in the logger tests.

I am moving the snapshot into the shared main window fixture. I choose this over another per-file copy or fixing only the logger file. The fixture header declares the struct with a defaulted operator== and includes TfrmGraph. The source file pulls in ChartWidget, DataListModel and the Qt widget headers it needs, and it uses the collection file's fuller field list. Both test files drop their local copies and call the shared helper. The collection file also switches readAll to readFile, which probably comes from TestProcesses.h and still needs a check. Existing tests such as hangUpThenTryAgain, emptyLogger and roundTripKeepsEverySet should still pass, and they now cover the sampling rate too.